The claim list window builds a widget item for every claim, so an 837 with a couple of hundred thousand claims is slow to open and uses too much memory. The list should open quickly and keep the same lines, column title, selection and keys.

The claim list window fills a QTreeWidget with one item per claim. I am moving it to a QTreeView over a list model that reads the window's ClaimList lines and formats only the rows the view asks for. The list stays under the same object name, "Claim", and keeps "Claim" as the column header. Because of that, every test that looks it up with findChild<QTreeWidget*> will stop finding it. That includes the remit listing's Enter/Escape key test, which also sets the current row through setCurrentItem and topLevelItem(1).

I'd rather not have each test reach into the model directly. I plan a small shared test header with helpers to find the list's view, set the current line, count lines, read a line's text and read the column title. The remit test then finds its list through that helper and sets row 1 as current. That probably means the remit listing moves to a view as well, or the helper has to accept either kind of widget; I still need to check which. The focus check stays as it is: focus must land on the same view the helper returns. Tests should still pin down the line text, the line count, the header, and selecting and opening the current row.